The UI tests for the drop zone leave two features unexercised. Nothing checks that Ctrl+Q closes the drop zone window, and nothing checks that the setup dialog's Registration button writes the shell file-association keys when automatic registration at start-up is turned off. Both should be covered so that a regression in either shows up as a test failure.

In WindowState the test toggles the on-top setting and then shuts the zone with CloseDropZone. That helper probably uses some other close path, so the keyboard shortcut is never exercised. I will replace that final close with a real Ctrl+Q. I will bring the zone to the foreground with SetForegroundWindow, pause so the focus change settles, and then send four keyboard events through SendInput: Ctrl down, Q down, Q up, Ctrl up. Sending real input, not a WM_CLOSE or WM_KEYDOWN message, is the point, because the test should go through the accelerator path a user hits. The pass condition is that the process ends, checked with WaitForExit(process, 10000). A foreground-window refusal would show up as a timeout rather than a hang.

In Registration, the Install 1 block already confirms that neither the Brivana open command nor .bvz is written. After it, I will close that zone and start a fresh one. I will open the setup via OpenSetup, click IDC_REGISTRATION, pause, and expect ClassValue of the open command to equal run.program plus " %1". Then I will close the dialog and the zone. The click is guarded on setup being non-null, and the function returns early if StartDropZone fails. It still needs a look which Install value is in effect when the second zone starts, so that the Registration button alone is what writes the key.